The simulated register accepts a position whose price times quantity is far larger than any amount it can count, for example a quantity of 1e24. It should refuse such a position with error 0x5B and leave the receipt without a position, as the real device would.

Today the simulated addPosition computes the sum as price times quantity and rounds it into a Currency whether or not it fits. A huge quantity then either overflows or leaves an absurd total on the receipt, and FNOperation reports success. The fix is to check the product as a double against the register's five-byte kopeck limit before rounding, and to check the receipt total against that limit as well. Cash operations and payment amounts get the same bound. I write the comparison so that a NaN also fails, because a plain greater-than test would let it through.

The test is a new row in the refusals table, "position-overflow", expecting 0x5B. It opens a receipt and adds one position with price 100 and quantity 1e24. Then it checks that FNOperation and ResultCode both return the code and that the receipt still has zero positions, so a refused position is not partly stored.